In the channel settings dialog there is no way to bring one analog trace in front of the others. The traces stay stacked in their fixed order, so one can hide another. A double click on an analog row of the wave list, or command 33435, should draw that channel on top. The other traces keep their order, and the order holds when the sheet's list is rebuilt.

The view keeps a per-sheet drawing order in m_drawOrder. RebuildChannelOrder just refills it with item indices 0..n-1, so any reordering would be lost whenever the sheet list is rebuilt. I am adding SortChannelOrder(unit, ch, relayout) to the view. It finds the analog item for (unit, ch) on the current sheet, moves it to the end of the order so it draws last, and leaves the rest in sequence. Nothing happens when the sheet has no such item. I am also exposing GetChannelDrawOrder so tests can read the order. The rebuild path probably needs to keep the stored order instead of resetting it, and the items' drawOrder field has to follow it.

On the dialog side, SortSelectedChannel ignores XY mode, an empty selection and non-analog rows. A pulse channel's number would otherwise raise the analog channel with the same number. The test should check the swapped order and drawOrder, a redraw, that logic rows do nothing, that unknown channels are ignored, and that the order survives switching sheets away and back.